An entry whose Unicode Path extra field holds bytes that are not valid UTF-8 gets no warning at seal time, yet the self-extractor refuses such a name and stops the run. The sealer should warn about these entries up front, as it already does for bad bit-11 names.

In NormaliseNames, an entry that carries a Unicode Path field with a well-formed UTF-8 value is skipped. If the field is present but its value is not UTF-8, the code goes on to the plain-name path. That path looks only at e.localName: its high bytes, bit 11 and whether it is UTF-8. So the broken field never gets reported. The name check there either stays silent or says something about the local name that misses the real problem. The header comment lists the cases that produce a warning, and this one is not among them.

My fix is to handle this case right after the well-formed check. When a field exists but its value is not UTF-8, I push a warning naming the entry through Shown(e.localName), say the self-extractor will refuse it, and move on to the next entry. I move on instead of falling through because the local name is probably not what decides the outcome. Going through the name logic could also add a second, misleading warning or change the flags for no benefit. The header comment needs updating to include this case.

Tests should cover three things: a bad field gives exactly one warning with this text, a well-formed field gives none, and entries with no field behave as they do now.